Bulk imports pay for one commit per note write, and nothing lets a caller group many writes on a database handle so that other handles see all of them or none. We need batched writes: one begin, one commit, rollback, and a discard on close. A single failed write should undo only itself, and the batch should stay usable.

Today Txn::Begin always runs "BEGIN IMMEDIATE" and Commit runs "COMMIT", with the destructor issuing "ROLLBACK" if the transaction is still open. Once the new batch transaction is already open on the connection, every per-write Txn would try to BEGIN again, and SQLite rejects that. Even without the error, a failing write's rollback would throw away the whole batch. So when sqlite3_get_autocommit reports an open transaction, Txn should use a savepoint ("SAVEPOINT ztxn") instead. Commit then becomes "RELEASE ztxn", and a failure runs "ROLLBACK TO ztxn" followed by "RELEASE", so the outer transaction stays open and only this write is undone. I store this as nested_ so the destructor and Commit pick the matching statements. Checking autocommit is simpler than passing a flag down through every writer.

Savepoints of the same name nest on a stack, so a Txn inside a Txn probably still works. NSFDbClose also has to roll back an open batch under db->mu, because notes can outlive their handle and must not write into the abandoned transaction. Tests should cover three things: writes become visible to another handle only at commit, rollback and close both discard the batch, and a write failed by an observer leaves its neighbours in place.